With the Signalsmith tempo processor at a raised tempo, the position readout does not match what is heard. The offset comes from the audio the stretcher holds, which is reckoned as if the item played at normal speed, so the readout runs ahead of or behind the sound by a noticeable amount. At the end of an item, the silence that pushes the last audio out is sized by a rough guess, and it may cut the end short or leave extra silence. The readout should be the item time of the audio actually handed out, at any tempo, both from the start and after a seek. The item's end should come out in full, followed by nothing extra.

Right now `prime()` reads `latency` source frames, which is the engine's input plus output latency, and runs them through the engine with the output thrown away. It does this after `engine_.reset()`, and the reset sets the stretcher's time ratio back to 1.0. It keeps the frame count in `primedFrames_`. `fill()` then reports the clock as `sourceFrame()` minus `primedFrames_ - tailFed_`, which is the decode position less a fixed backlog. The priming ran at ratio 1, but the item then plays at `(tempo_ + 100) / 100 * rate_`. So the input the engine really holds, measured in item frames, is about the latency times the ratio rather than that constant. At double speed this offset is what makes the readout miss the heard audio. The tail has the same problem. It feeds silence equal to latency times ratio and subtracts `n / ratio` from the backlog on the assumption that this empties the engine exactly. Nothing checks that assumption.

I want the engine to report what its output stands for, instead of the processor guessing. The engine now keeps a record of its queued output, in segments that carry the input per output frame. Real output is queued at the current `1 / timeRatio`, and appended alignment silence is queued at zero. Popping output or dropping excess output consumes these segments into `handedOutInputFrames()`. The processor records `primeStart_`, the item frame that priming began at. Item time of the output is then `primeStart_ + handedOutInputFrames()`. I cap that at `sourceFrame()` so the readout never claims audio that has not been decoded yet. This replaces `primedFrames_` and `tailFed_` completely.

For the engine to run at the right ratio from its first frame, `reset` now takes a time ratio. Both `create` and `seek` pass `1.0 / currentRatio()`. `prime()` then reads `latency * currentRatio()` source frames, rounded, so the fill matches the ratio the item plays at. At the highest ratio that needs more input than before. That is why `sizeBuffers` gets `latency * StretchEngine::kMaxRatio + 1` rather than `latency`, still with `kFillFrames` as the floor. `create`, `prime` and `fill` all need the ratio, and `prime` and `fill` probably run with `lock_` already held. So I move the clamp into a `currentRatio()` that expects the lock to be held, and `stretchRatio()` takes the lock and calls it. That also removes the ratio formula that `fill()` repeats.

At the end, I no longer size the silence in advance. `fill()` keeps pushing silence until the handed-out input reaches the item's end, `sourceFrame()`. As a guard in case the engine never gets there, it stops after `kMaxTailSeconds` of silence, which is 2 seconds at the device sample rate. When the block that crosses the end comes out, part of it stands for silence. I trim that part from the back of `fifo_`, scaled by `outputFrames / n` and clamped between zero and `outputFrames`, so rounding cannot remove more than the block added. Fill calls after the end are stopped because `sourceEnded_` is set as soon as the count reaches the end.

Some edge cases to check. The zero-weighted silence segments must not move the count, or the readout would start early. Dropping excess output in `process` must consume segments, otherwise the count would fall behind the audio that was dropped. After a seek, `prime()` sets `primeStart_` to the new position, so the count starts again from there. Segments are cleared in `reset`, so none are left over from before.

The tests need to pin this down against the sound. The fast-tempo test should play an item with a tone change at 4 s, read the position after two seconds of output at tempo 100, find where the change comes out, and check the readout against it within 0.05 s. The start position should be within 0.05 of zero. The seek test should take readings as playback passes a marker after the seek, pairing each reading with the device frames heard before and after it.